The multi-account order dialog ignores the user's group-membership file. So selecting a group lists only the accounts the program itself knows belong to it, and any accounts the user assigned to that group in the file, with their weights, never appear. The dialog should honour that file.

Right now `ApplySelection` calls `MultiSelectedAccounts(sel, infos, {})` with an empty team list. The file-based half of group membership is therefore never supplied, though the `MULTITEAMMEMBER` record exists to carry it. I need a parser for the file's [Accounts] section. It takes each line, drops a "key=" prefix, and reads group, server, investor and an optional weight with an `istringstream`. That fits the whitespace-separated format without pulling in a heavier tokenizer. The dialog then reads the section fresh from `AccountInMultiTeam.txt` under `g_strHomeDir` each time the list is built, so edits to the file take effect.

Edge cases: a missing or non-finite weight becomes 1, and lines that don't parse are skipped. I also skip a group outside 1..99, a server outside 0..255, or an investor id longer than 17 characters, the length a record holds. A test should pin a weighted line, a weightless one defaulting to 1, and rejected lines: a non-numeric group, group 0, an over-long id, and a truncated line.